Tests can move the clock that the schedule timer compares against, but the automatic file names still take the real local time. A scheduled run driven by a test clock therefore saves under a name stamped with today's wall-clock time, and the two times can disagree. The list-editing and IP-range commands also reach into the whole application object, so neither can be exercised without building the full app. I want one time source that a caller can supply when creating the application and that drives both the schedule and the file names. I also want the list and range commands to work from only what they actually use.

Today `CSORPEXApp` keeps a `std::function<std::time_t()>` that defaults to `std::time(nullptr)`, and tests replace it through `setClock`. `onScheduleTimer` passes `m_clock()` into `m_poller.tick` on every tick. `FileCommands` is built in `start()` without any clock argument, so `makeAutoFileName` probably falls back to a local-time helper like `currentLocalTime`, which calls `std::time` and `localtime_r` directly. The cause is that there are two separate notions of "now", and only one of them can be substituted. `ListCommands` and `IpRangeAcquisition` take `CSORPEXApp&` and call `table()`, `interaction()`, `mainFrame()`, `view()`, `runState()`, `runAcquisition()` and `refreshList()` on it. That ties both classes to the app header.

I'll take a `const Clock*` as an optional third constructor argument. The app owns a system `Clock` as a fallback and binds a `const Clock&` to either the supplied clock or that fallback. The same reference goes to `SchedulePoller` at construction, so `tick` no longer receives a time, and to `FileCommands`, which calls `localNow()`. I could keep `setClock` and add a second setter for file names, but that still leaves two clocks that can drift apart, so a single object is better. A reference cannot be reseated, which is why the clock arrives through the constructor and `setClock` goes away. Declaration order matters here: `m_systemClock` must come before `m_clock`, and both must come before `m_poller`, because members are initialized in the order they are declared, whatever order the initializer list names them in. A caller-supplied clock must also outlive the app. For the commands, I'll hand each one a small context holding exactly the references and callbacks it uses. `runAcquisition` and `refreshList` become lambdas over `this`. The Qt interaction headers now come from `base/qt`.

Tests should build the app with a fake clock and check two things. First, `onScheduleTimer` fires when the fake time reaches the trigger and stays quiet while `m_busy` is set. Second, the automatic file name carries the fake local time. Existing callers of `setClock` need to move to the constructor argument.